A test that wants to change a simulated device's faults or scene at runtime has to build the Faults struct or scene JSON by hand. That JSON gets no validation. Users want to hand a device the same JSON they would put in a configuration file, as inline text for faults or a file for a scene. It should be checked and reported exactly as the configuration is, and a bad input should leave the device unchanged.

Today DeviceHandle offers only setFaults, updateFaults and setScene. Those take an already-built Faults, a function that changes one, or raw nlohmann::json and apply it unchecked. The real validation lives in the spec reader: faults() and sceneJson() sit in an anonymous namespace and are reachable only through deviceSpec via readConfig. The ConfigNode constructor that takes a key is private. Registry::loadConfig reads its file inline with an ifstream. I don't want to duplicate any of that. So I'll expose the two readers as readFaults and readScene and make the keyed ConfigNode constructor public. That way errors read "faults.KEY" or "scene" as they would inside the whole configuration. I'll also move the file reading into a parseConfigFile helper that both Registry and the handle use.

loadFaults parses the text under the source "(inline JSON)". loadScene parses the file under its path. Each calls setFaults or setScene only after parsing and reading both succeed, so any throw leaves the device untouched. Tests should cover four cases, each leaving the device's state unchanged. A syntax error gives "line L, column C: not valid JSON". An unknown fault key gives an invalid_argument naming faults.KEY. A non-scene file gives "scene: RULE". An unreadable file gives runtime_error "cannot be read". A null scene should still mean the test room.